Ended recordings never leave the recordings API. Every stopped or failed recording stays in the list and in the event stream's opening snapshot for as long as the server runs, so a long session keeps growing. Each ended recording should stay listed, showing how it ended, until a fixed number of later recordings have ended too (the tests use twenty); then it should be dropped. It should not matter whether it was stopped through the API or failed on its own. A running recording must never be dropped. Event followers should get a "removed" event carrying the id.

Today `ApiServer::recordings` answers a GET with everything `m_recordings->Recordings()` holds, and `follow` builds its opening "recordings" event from the same call. Nothing ever drops an entry, so finished recordings pile up. `PublishRecording` returns at once when `m_followers` is empty, so the server learns nothing about a state change unless someone happens to be listening. A DELETE calls `Stop` and echoes the result, and that is all it does.

I want the rule to be "the oldest ended ones go once kEndedKept more have ended after them". So I have to count endings in the order the server notices them, not in the order recordings were created. Counting every recording, running ones included, would not work: a long recording started first, like id 1 in the test, would get evicted while it is still running. I'll keep a queue `m_ended` of ids. `noteEnded` adds an id only if the recording is `Finished()` and the id is not already queued. `forgetOldEnded` pops from the front while the queue is longer than kEndedKept. For each popped id it calls a new `Forget` on the recordings backend and, if anyone is following, sends a "removed" event with `{"id": …}`. Only finished recordings ever enter the queue, so a running one cannot be forgotten.

Endings reach the server by three paths, and all three need to note them. A DELETE notes the stopped recording it is about to return. `PublishRecording` must note the ending even with no followers, so the followers check moves down to just the `sendEvent` call. Some recordings may end without a publish reaching the server. To cover those, a shared `listedRecordings` notes every finished one it sees, runs `forgetOldEnded`, and then filters out any finished recording whose id is no longer queued. That filter keeps an already-forgotten recording out of the list even if the backend still reports it. Both GET and `follow` use `listedRecordings`, and it also absorbs the null-`m_recordings` case that `follow` used to check on its own.

I'll watch a few edge cases. `forgetOldEnded` dereferences `m_recordings`, so every caller must already have checked it; the DELETE path runs after the `notRunning` guard, which should cover that. `std::find` stops the same id from being queued twice when a publish and a listing both see it. The bound is strictly greater than kEndedKept, so exactly kEndedKept ended recordings stay listed.

`Forget` becomes part of the recordings interface, so every implementation needs one. The engine should ignore a recording that has not ended, drop it from what it reports at once, and let its recorder and station leave the run later from the event loop. The fake in the API tests must assert that it is only asked to forget finished recordings. The fake also has to stop deriving ids from the list size, because ids would repeat once entries are removed.

The API test should end kEndedKept plus two recordings, alternating between a DELETE and a failure followed by a publish. After each one it should check the list: the long-running recording stays "recording", every ended recording up to kEndedKept stays with its state, and the oldest ones disappear after that. It should also check the ids passed to `Forget` and the "removed" events received by a follower. A separate engine test should confirm that forgetting a recording that has not ended does nothing, and that forgetting one twice is harmless.